When a song plays to its end by itself, the main window's commands stay as if the song were still playing. The tempo command, for example, remains unavailable for this song and for the next one opened. Pressing Stop just after the song has ended, before the window has noticed, also leaves the lamps lit. The window should come to rest at the song's end just as it does after a pause. This should hold whether the display timer, Stop, or a song change notices the end first.

Today the only code that turns the host's playing report off is ShowPaused, used for the pause. In DisplayTimerTimer, the branch that handles a song ending by itself clears the lamps, the popup menu, the label and the slider, but it never calls host_.SetTransportPlaying(false). So commands_.TransportPlaying stays true. TMainForm::TransposeClosed patches around this, and I can drop that workaround once the transport reports the end itself. There is a second gap. StopForSongChange already knows how to tell a lost output (position before SongLength, so ShowPaused) apart from a real end (run DisplayTimerTimer). Btn_StopClick does none of this: it stops the timer and moves on, so a Stop pressed between the player's stop and the next tick skips the cleanup entirely.

My plan is to pull that two-way decision out of StopForSongChange into one helper, RestAfterThePlayer. It returns early when still Playing() or when the display timer is inactive. Both StopForSongChange and Btn_StopClick will call it, and DisplayTimerTimer's end branch will report false to the host. Because of the helper's early return, calling it first in Btn_StopClick is harmless during normal play. A test should run each of the three observers after the player has stopped 100 ms past the length. For each one it should check that the timer is inactive, the PlayLED is off, the position is 0, and the tempo action is enabled again. It should then confirm that tempo still opens after a next song is loaded.